When one person's stored readings are shown and another person's targets are edited from the user list, the shown readings take on the edited person's hypo/hyper targets. The colours, statistics, target labels, report name and devices, and the chart's target dialog should stay tied to the person whose readings are on screen. A preferences change should also reach every view at once.

Today the view model keeps a single user pointer, FUser, that the enUserAssigned and enUserUpdated handlers reload on every message. On enUserUpdated, while stored readings are shown, it retargets from FUser whatever id arrived. The same FUser feeds HypoStr/HyperStr, the report's name and device serials, and OpenTargetGlucoseDlg. So an edit of someone else from the user list silently swaps the shown person. I keep FUser as "last loaded" and add a second shared_ptr for the person whose readings are on screen. It is captured when glucoses arrive and replaced only when an update carries that same id. Making both pointers shared lets them point at one object without copying. A ShownUser() accessor returns null for downloads, so the report's ReportUser simplifies to it.

The target choice, settings for a download and the shown person otherwise (previous targets kept if none), goes into one helper. That helper is reused for arrival, person update, enPreferencesTargetGlucoseChanged, and a new enPreferencesChanged subscription. Tests should check that another person's save changes nothing and leaves the dialog on the shown person. They should also check that the shown person's save retargets every view, and that a preferences change reaches logbook, chart and analyser for both downloads and stored persons.